Computing a Diffie–Hellman shared secret over GF(p) currently accepts any peer public value that lies in the open range 1 < y < p − 1, even when the domain's subgroup order q is known and the value is not in the subgroup of order q. When q is known, such a value should be refused with an invalid-key error, and no secret should be produced. The TLS-style agreement, which has no q, should keep accepting in-range values. The tests need updating to match.

Today LvDhGFpSecret::generateSecret checks only that the peer value is in range, using lvDhPeerValueInRange, and then raises it to the private exponent. The test here relies on that: it sets the peer to "12345" with x = 3 and expects the six-octet value of 12345^3 as the secret. I am adding a second check right after the range check. If the peer key's isSubgroupMember() says the value is not in the subgroup of order q, it throws LvInvalidKeyException with the text "Peer public value is not in the subgroup of order q." The comment there says a value outside the subgroup would let the peer learn x modulo the small orders in the rest of the group. I still need to confirm that isSubgroupMember exists on the public key and what it does.

I put the check in generateSecret, not in the key setters, because the range check already lives there. The key can also be set before its domain is complete. The TLS path has no q, so it keeps accepting 2 and p − 2. The vector test pins that down: those two values are now refused by the party that knows q, the TLS form still takes them, and a true member, g^5, still agrees.

In this test, "12345" must now be refused. After the throw, getSecretLength() should stay 0. To get a peer value known to be in the subgroup I set the key to g itself with setKey(LvN(kG)). The secret is then g^3 mod p, which fills 128 octets for this 1024-bit domain. The test should check that a 127-octet buffer gets nothing and a 128-octet buffer gets all of it. It should also pin the first four and last four octets against an independently computed value, so the comparison stays short.